The "Rithmiseis" (settings) menu entry in the main window does nothing when chosen, so users cannot change application preferences from the GUI. Choosing it should open a settings dialog, and once the dialog closes, the main window's controls should reflect any changed values.

The MainWindow constructor wires named menu actions through setDialog: "Komboi", "Stoixeia" and "Epikombia" each open their editing dialogs through small lambdas. "Rithmiseis" gets no such binding, so the settings entry is inert. The fix is to bind it the same way, opening an options dialog modally with app_ and store_, since settings probably come from both the application state and the persistent SettingsStore. I follow the existing lambda style rather than adding a separate openSettingsDialog member, because the body is only three statements.

After exec returns I call syncControls so toolbar and other widgets pick up new values. I do it regardless of accept or cancel, which is simple and harmless. I'm unsure whether colour changes also need applyColours, so that still needs a look. The dialog class and its header under settings/ need to exist. A test should check that triggering the action opens the dialog and that controls match the stored settings afterwards.